The GTK window's test hook is too narrow to benchmark the shell's command bridge in a real WebKit page. It can only run one script after load. Each run also takes a screenshot and shrinks the window, which has nothing to do with timing. It gives no way to see how long each bridge answer takes to be made and then handed back to the page. It also has no side channel the page can use to talk to the benchmark driver.

We want a window benchmark that can do four things. It should place its own script in the page before the shell's scripts. It should exchange messages with the page. It should get per-answer sizes and timestamps. It should skip the screenshot and shrink steps.

Today `Window::build` makes a `WebKitUserContentManager`. It adds every script from `context_.assets->shell_scripts()` at document start in the top frame, then registers the "tavlo" handler with reply, wired to `on_message`. `on_message` wraps the reply in an `envelope_reply` callback. When the bridge answers, that callback hops to the main loop, returns the envelope string to the page and frees the pending state. Nothing records when a call arrived or when its answer went out. `run_probe`, once the probe script finishes, always takes a snapshot, saves it, shrinks the window and only then reports.

A benchmark needs three things the test probe lacks. It needs code that runs before the shell scripts, so it can wrap or drive the bridge from the start. It needs a channel to the native driver that does not go through the bridge, so it can ask for data or report progress without skewing what it measures. It needs timing at three points: when the call came in, when the bridge's answer was ready on whatever thread made it, and when the answer had been handed to WebKit. I am extending `Probe` rather than making a second hook. The window already has `probe_` plumbing, and the header comment will now say the struct serves both the window test and the window benchmark.

For the scripts, I am pulling the script-adding code into a small lambda. It gets used for an optional `page_start_script`, added first, and then for the shell scripts, so the order is explicit. The side channel is a second handler named "probe". It is registered only when the probe has an `answer` function, so normal runs and the existing test see no change. `on_probe_message` converts the value to text, calls `answer` synchronously and returns a string in the same JS context. The header promises that answers are given on the main loop. That holds because script message signals come from the main loop.

For timing, I take `g_get_real_time()` in `on_message` before the bridge runs, take it again inside the reply callback (the "ready" time, before the hop), and once more after `webkit_script_message_reply_return_value`. The lambdas capture `w` so they can reach `probe_->replied`. `replied` gets the envelope size and all three times. It runs after the pending state is deleted, which is fine because it uses only `w`, the captured envelope and times. One edge case: `w` has to outlive the pending answers. That was already true for `pending` itself, but I should still check how teardown orders things. The real-time clock is wall time, not monotonic. It is good enough for spans inside one run, but a benchmark comparing times across clock changes could see jumps.

In `run_probe`, an empty `screenshot` now means: report the result, destroy the window and return, with no snapshot and no shrink. The header comment is updated to say so.

Elsewhere, `filler` moves out of the store benchmark into a shared bench header, so the window benchmark can make sized payloads. The header needs `<cstdint>` for the `int64_t` times. The window benchmark itself still has to be written. A test should check that a probe with no screenshot reports and closes without shrinking. It should check that `page_start_script` runs before the shell scripts, and that a "probe" message round-trips through `answer`. It should also check that `replied` fires once per bridge call with times ordered called ≤ ready ≤ handed and a byte count equal to the envelope length. The existing window test should pass unchanged, since it sets neither `answer` nor `replied`.